The control header and the form header depend on each other. A control is a friend of the form and calls its private register and focus functions directly. The form is a friend of the control and calls its protected key, Return and mouse hooks. Because of this, the control header has to include the whole form header, and either class can reach into any private part of the other. I want each side to reach the other only through a small, named set of calls. That way the headers stop pulling each other in, and adding a private member to one class cannot quietly become part of the other's contract.

Today Control declares `friend class Form` and `friend struct detail::FormAccess`, and it includes ui/Form.h so that it can call `form_->registerControl`, `unregisterControl`, `moveFocus` and `tabFrom`. Those are private members of Form, and the call is allowed only because Form lists `friend class Control` and `friend class Menu`. In the other direction, Form's focus and key code calls Control's protected virtuals: `holdsControls`, `isDefaultButton`, `handlesQtKey`, `keyAction` and `wantsReturn`. It also calls the control's protected `fire` template to run Validate, LostFocus and KeyDown. On top of that, Control's `fire` needs `detail::EventScope`, which lives in Form.h, and the mouse hook's signature is the only reason the header includes QMouseEvent. The result is two-way friendship and a header cycle.

The cause is that neither side has a declared interface for what it needs from the other. I will name those interfaces in a separate header, ui/FormLinks.h. FormSite is what a control or menu may ask of its form: add and remove a control or menu, report that a menu was shown or hidden, move the focus, tab on, and send a key to a control. ControlHooks is what the form may ask of a control: key action, holds controls, wants Return, default button, click by key, handles a Qt key, and a mouse event from Qt. Form inherits FormSite and overrides those functions privately. Control inherits ControlHooks and overrides the hooks as protected. Inside the form's sources, a small `hooks(Control*)` helper converts a control to its base so the form can call the hooks without friendship. Control gets a private `site()` that returns `*form_` as a FormSite&. That and Form's public calls such as `ActiveControl` are where Control's sources need the full Form.h, so that include moves into the .cpp file.

I prefer this to a single access struct like the existing `detail::FormAccess`. A struct of that kind is still friendship, just routed through one place. Interfaces make the contract visible and let Control.h forward-declare Form. I also pull EventScope out into ui/EventScope.h together with a free `detail::fire`. The form then runs Validate, LostFocus and KeyDown through that function, with the same guard as before, instead of borrowing the control's `fire`. Control's own `fire` just forwards to it.

Several names change along the way. `moveFocus` becomes `focusControl`. `registerControl` becomes `addControl`, and `updateMenuBar` becomes `menuShownOrHidden`. There is a new `keyToControl`, which forwards to `dispatchKey` with `fromQt` set to false. Menu probably needs to switch to `addMenu`, `removeMenu` and `menuShownOrHidden` now that its friendship is gone. I still need to check that Menu and any derived controls (buttons, tab strips, text boxes) compile without the friendship. That includes overrides of `keyAction` or `mouseFromQt` that used to assume protected virtuals of Control itself. Anything that included Control.h for Form or QMouseEvent transitively will now need its own include. The MDI placement of child forms gets a `placeChild` virtual on Form that does nothing by default.

Edge cases are about ordering and lifetime. Control's destructor still calls `detail::unregisterControl` first and then `site().removeControl(this)`. `form_` is asserted non-null in the constructor, so `site()` is always valid. `focusControl` keeps its alive checks after Validate and LostFocus, because handlers can unload the form. The interruption count still decides whether a person's move succeeded.

Behaviour should not change, so the tests should pin down the existing semantics through the new paths. A person's Tab runs Validate on the control losing focus, and cancelling it keeps the focus where it was. The initial focus skips a control that holds other controls and lands on the first one inside it. Return goes to the default button unless the target wants Return itself. A form that unloads itself from KeyDown or LostFocus must not crash.